When contacts are imported from CSV, fax numbers are quietly stripped of blanks, dots, slashes and parentheses, and a leading "+" is left alone. The user never sees what happened to their numbers, and a "+" number is still not dialable. The import should keep numbers as written. The preview should turn them into dialable form and show each change. Imported entries should not be refused over company or note text the way a hand-typed entry would be.

Today CsvMapping::entries runs each fax number separated by ", " through withoutFormatting. That function drops whitespace, '.', '/', '(' and ')' and stores whatever is left. The cleanup is silent and is bound to CSV alone, and it does not handle "+" at all. I want entries to store only the trimmed written number, then remove withoutFormatting and its declaration from this header. The header comment on entries has to say the numbers come as written. A cleanup in the parser would hide the changes from the user. Making numbers dialable belongs in the rules layer, with the international prefix, and the import preview can report changes like "020 7946 0002 → 02079460002".

addEntries should judge imports with an import-only rule that covers name and fax numbers but leaves company and note as the card has them. The round-trip export test no longer strips the fax numbers it expects back. A test should check that a formatted number is stored as written, that ", " still splits several numbers, and that a number which is empty once trimmed is dropped.